Opening a library and merging several libraries each do their own handling for a library file that is too large to read. Each path logs the refusal and shows error 7, so the same handling is written out twice. The two copies can drift apart, and any future reader of library files would need a third copy. Refusing an oversized library file should look and behave the same everywhere, with one shared place for that behaviour.

Right now openLibrary and mergeLibraries both call fs::readAll with the fs::cap::kSongList cap. When read.tooLarge() is true, each one logs through mainModule::logError under its own procedure name, shows error 7 with read.refusal(path), and returns. The two blocks are identical apart from the procedure string ("libraryMan.openLibrary" versus "libraryMan.mergeLibraries"). That duplication is the whole problem. Nothing is broken, but the refusal message, the error number or the cap could change in one place and not the other.

I'll put a small helper in the anonymous namespace next to showError. It takes the procedure name, the path and the output buffer, does the capped read, and reports the refusal if the file is too large. It still returns the ReadResult, so each caller keeps deciding what to do next. Both callers still return on tooLarge, and they keep their own handling for an ordinary failed read. openLibrary picks 70 or 53 depending on whether the file exists, while mergeLibraries always shows 53. That split is why I don't move the not-found handling into the helper as well. The helper has to sit above its first use, inside the same namespace as showError.

Behaviour should not change. A test should feed an oversized file to each entry point and check that exactly one log entry is written with the correct procedure name. It should also check that one error-7 message appears containing the refusal text, and that nothing is loaded or written afterwards. For a merge, that means it stops at the first oversized file.